The OpenGL device splits every long frame into parts of kGLDrawsPerHandOver draws and makes each part wait for the one before it, on every driver. That pacing is only needed on software rasterisers; on hardware GPUs it just adds stalls. Hand over in parts only on software rasterisers, count each frame's parts from its start, and keep the test harness's hand-written copies drawing the same way.

Today HandOverLongFrame runs after every draw and, whatever the renderer, hands the work to the driver each time drawsSinceHandOver_ reaches kGLDrawsPerHandOver, waiting on partPending_. As far as the member's name and comment say, nothing resets that counter at a frame boundary, so a part can straddle two frames. The split exists for software rasterisers, where a long frame otherwise runs ahead of the CPU. On a hardware GPU the waits probably just serialise work that could overlap. I want the decision made once, from GL_RENDERER, in a ChooseHandOver called from Init after the version checks, while the context is current. It stores handsOverParts_. The check itself goes in a shared IsSoftwareRasteriser, so the test harness's BeginRawDrawing can make the same decision instead of guessing. I rename the counter to drawsThisPart_ and have PaceFrames restart it at each present, so parts count from the frame's start. I also add waitFailureTold_, so that a wait which ends without passing is reported only once rather than on every frame.

Tests need OverrideGLRendererName to pose as either kind of driver. They should pin down three things. With a software name, a hand-over happens every kGLDrawsPerHandOver draws, counted from the start of each frame. With a hardware name, no hand-over happens at all. The raw copies stay a floor on both.